The web page tests share one engine profile and cache. They take them from the user's home data and cache locations, so parallel test processes can collide, and runs leave state behind. Under AddressSanitizer builds these tests cannot work, because the web engine's processes are not instrumented. Each test run should get isolated engine storage, and the tests should be skipped cleanly under ASan.

Right now WebPagesTest::SetUp calls ScreenFixture::SetUp and points CORVANTA_SERVICE at the local PageService. It does nothing about where the web engine keeps its profile and cache. The engine probably resolves those through the XDG data and cache directories, which puts them somewhere in the user's home. Two test processes running at once would then share one profile, and a lock or stale cache from one run could affect the next. I'll add a QTemporaryDir member, engineData, and in SetUp point XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subpaths, encoding them with QFile::encodeName. That way each test process gets its own directory, and it is removed when the fixture is destroyed.

Changing the engine's storage paths through its own API would mean touching code outside the test, so overriding the environment is the smaller step. Under sanitizer builds, the engine and its helper processes are not built with ASan. So I'll detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), to cover GCC and Clang. When it is detected, GTEST_SKIP runs first in SetUp, before any fixture setup. The pages should still render, and concurrent runs should no longer interfere with each other.